The image-writing code in this generator file doesn't follow the project's formatting rules. There is a stray blank line between the Qt includes and the C standard header. The .bmp/.jpg condition in writeImage runs past the line width. Make it conform, with no change in behaviour.

This is a formatting-only change. The include block puts a blank line between QSaveFile and cstdio. In writeImage, the test that converts .bmp and .jpg output to Format_RGB888 is one long condition joined with ||, and it exceeds the column limit. The project's formatter probably groups these includes together and wraps long conditions after the operator. The cleanest fix is to make the file match what the formatter would produce. I drop the blank line and break the condition after the || so the second endsWith call sits under the first. I won't touch the logic or reorder the checks, because the point is that behaviour stays identical.

Both suffixes are still compared case-insensitively, and the conversion still happens before save with the same quality argument. No test should change. Other files may need the same formatter pass, which still needs a look.